Some Controller method arguments still reach the game rules as raw Python objects: the "any object" kinds, the optional string and the amount that ammunition conversion reads. Each rule has to finish that conversion itself, and must raise and word its own errors while it holds the game. The goal is for every argument to be converted into plain values where the call is bound. Rules should then work only on plain data and answer in plain data. The TypeError wording bots see today must stay the same, including for bad messages and bad amounts.

Right now `convert_argument` fills an `Arg` in one of two ways. For I32, POSITION, DIRECTION, TURRET_TYPE, U64 and U32 it stores plain values. For OBJECT and OPTIONAL_OBJECT it keeps the `PyObject*` in `arg.object`. For OPTIONAL_STR it checks that the value is a `str` and then keeps the object too. Rules downstream finish the job. The combat code, for instance, has `amount_arg`, which runs `extract_i32` on `args[0].object` itself and calls `rethrow_for_parameter("amount")` to get the parameter-prefixed error. So rule code touches the interpreter and raises Python errors, and it cannot be written as a function over a game, a unit and plain arguments.

I want rules to have the shape (game, unit, call args, answer), listed in a call table, with no Python types in them. That means nothing in `CallArg` can be a Python object, so the object field goes. Each kind that used it needs a plain-value path or an explicit deferral.

The amount becomes I32_UNNOTED. It converts exactly like I32, but `expected_type` returns nullptr for it, so `note_parameter` probably adds nothing beyond the wrapped error. That should keep the wording `rethrow_for_parameter` produced, which only wrapped with the parameter name. With that, `rethrow_for_parameter` has no callers and can go. BUILD_KIND and OPTIONAL_BUILD_EXTRA are marked present but left unconverted here. The generic build reads the two together after the others, since what the extra means depends on the kind. The optional string becomes OPTIONAL_TEXT. The `str` check and its exact "cannot be converted to 'PyString'" message stay in the converter. The text itself is read by a new `text_argument`, which takes the first `kMaxTextCodePoints` code points, encodes them as UTF-8 with "replace", and returns a `string_view` backed by an owner `py::Ref` the caller holds. I could have kept a narrow object field just for text and build extras, but that would leave one Python pointer crossing into rules, which undoes the point.

There are edge cases to watch. None on an optional kind still leaves `present` false. A missing value does the same. For the build kinds `present` is true with nothing filled in, so the build conversion must read the raw slots rather than the `CallArg`. The text is cut by code points, not bytes, so the encoded length can be up to four times the limit. Lone surrogates become replacement bytes instead of raising. The owner must outlive every use of the view.

Other places have to follow. The header becomes `binder.hpp`, `MethodSpec` becomes `Signature` throughout, including `bind_arguments`, `binding_error` and `text_signature_doc`, and `Arg` becomes `CallArg`. The turret field is renamed `kind`, so the turret rules read `arg.kind`. Every reader of `arg.object` has to move to the new paths. The controller's method table derives its count from the call table and faults when names fall out of the table's order, so the family lists must match that order.

Tests should pin these down:
- A non-int `amount` to `can_convert_ammo` gives the same message as before.
- A non-str `message` to `resign` raises the same TypeError, and None is accepted.
- An over-long message is truncated at the code-point limit.
- A message with a lone surrogate does not raise.
- Turret type, position and direction errors still carry their "expected …" notes.
- A misordered method family faults at startup instead of silently mismatching call numbers.